When a folder the portal deleted comes back with a new file, and the user then changes the folder name's letter case locally, the old portal deletion can archive the new folder's files. A recreated folder should keep its files whatever letter case it takes.

Today archivePortalDeletions skips an old folder deletion record only when the folder is not in state and listsAtOrBelow finds the exact path, or something under it, in pass.remoteItems. After the rename from "d" to "D", the live file probably arrives as "D/b.txt", so a lookup for "d" by exact key misses it. Anything intake refused, such as a letter-case twin, never reaches remoteItems, so its id is missing from liveIds and its path is missing from the check. I build one set of every listed path plus all folders above it. It takes in remoteItems and rejectedPaths, and is keyed with nameCaseKey where platformNamesIgnoreCase says so. Each record's path is looked up in that set. To keep liveIds whole, intake records refused ids in a new rejectedIds field.

To get there, nameCaseKey moves from the intake file's anonymous namespace into PassValues so both sides share it. The reject lambda now takes the item so it can record the id. For the test, I put a file under d, delete d on the portal with the flagged-is_deleted reason, write and put d/b.txt, rename d to D locally, and run two passes and settle. Nothing should end up archived.